The Dev Clean entry in the sidebar has no screen behind it. Selecting it shows nothing, while X-Ray and Profiles open their own views. Dev Clean should open its tools view like the other sections do, so the feature is reachable from the sidebar.

The kRows table maps each SidebarSection to a label, an icon name and an optional QML source URL. X-Ray and Profiles point at views under qrc:/Halvery/Overview/. Dev Clean, along with Explore, Activity and Settings, has nullptr, so the sidebar has no page to load for it. The fix for Dev Clean is to give its row the URL of the new view, qrc:/Halvery/Tools/DevCleanView.qml. The code that reads the table probably already loads any non-null source, so I don't need a special case. The new view lives under Tools rather than Overview. The QML file also has to be registered in the qrc/QML module, or the URL won't resolve at runtime. I still need to check that registration.

The screen tests need to reach into the loaded view. So the harness gets a way to find an item by objectName inside a given outer item, and a click overload that takes a QQuickItem directly. The name-based click then calls that overload. A test should select Dev Clean and confirm the DevCleanView loads. It should also find a control inside it by objectName and click it. The other sections that still have nullptr should keep their current behaviour.